Callers that size arrays from an input file each repeat the same memory check by hand. They call two functions that return message fragments, then wrap the allocation in a try/catch for bad_alloc. The obtainable-memory check also reads system files on every call, even when nothing needs it. I want one shared way to check memory and allocate. It should report the kind of shortfall and the amount the limit allows, and it should read the system files only when the obtainable amount is actually asked about.

Right now `beyond_machine_memory` and `beyond_obtainable_memory` each take one byte count and return either an empty string or the message tail. A caller like `allocate_for` builds both strings, loops over them, and then catches `std::bad_alloc` on its own to say "not enough memory". Only the text comes back, so callers cannot tell the cases apart. `obtainable_memory()` also reads meminfo and cgroup files on every call. My plan is a `Shortfall` value holding a kind and `have`. `text()` keeps the two existing phrases and adds "not enough memory" for the Allocation kind. `memory_shortfall` takes separate `bytes` and `obtainable_bytes` so a caller can check the machine limit alone. When `obtainable_bytes` is 0 it skips the file reads. The machine check comes first, and a limit reported as 0 counts as no shortfall.

`allocate_for` moves to `reserve_memory` and chooses ": " or ", " depending on the kind, so the messages read as they do now. I still need to find any other callers of the old functions. Tests should check that the machine kind wins over the obtainable kind, that 0 skips the obtainable check, that a bad_alloc becomes the Allocation kind, and that the text matches the current wording.